The dtuctl command-line tool can only run device commands, so there is no way to just listen for traffic without a device attached or files supplied. We need a device-free listening mode that works on its own, and `--help` should document it so users can find it.

Right now main sets up the application name and version, then hands the arguments straight to ParseCommandLine. A parse failure returns ExitUsage, and help prints only UsageText. That parser is built around device commands, so a listener that needs no device and no files has nowhere to go. If I fold listening into ParseCommandLine, its options probably get checked against device and file requirements, and they end up mixed into CliParse. So I'm keeping it separate: RunListenCommand gets the arguments after the program name first and returns an optional exit code. If it returns a value, that is the process exit status. If it returns nothing, we fall through to the normal parse.

The listen handler has to recognise only its own invocation and return nullopt for anything else. Otherwise ordinary device commands, or malformed input that should still yield ExitUsage, would be swallowed before the normal parse sees them. The help output gets a "Without a device:" section that appends ListenUsageText after UsageText. Tests should cover three things: the listen invocation returns its own exit code without touching the device path, unrelated arguments still parse exactly as before, and `--help` contains both usage texts.